The simulator can already play a fleet of units against the server with --units, where every unit calls at once with a request. The realtime mode, however, only ever sends positions as a single unit under the one identifier given. To load the server's realtime side the same way, --units should also work with --realtime. Each unit should send its own positions from its own port under its own number (00000U, 00001U, …). Its printed lines should start with that number so the streams can be told apart. With --count, the program should end only once every unit has finished.

Today the --realtime branch builds one RealtimeSender from a single Options value. That value carries the identifier, the port, the interval and the count. Its printing goes straight to print. When that sender emits finished, the app quits. The --units option is only described and handled for --server. In the realtime path it is ignored, so there is no way to exercise many concurrent realtime units. The help text for --units also needs rewording to cover both modes. It should spell out the 00000U numbering and the default request, <id>,V610,UPLOAD.

I'll validate --units in the realtime branch with a 1 to 20000 bound and an error that states it. If it isn't set, the sender count is 1. I then loop, building one sender per unit. I reuse the Options struct and only reset the identifier each time. Under --units the identifier comes from UnitFleet::unitIdentifier(i), which keeps the numbering identical to the server fleet; otherwise it is the plain identifier. Each sender gets a printing callback that prefixes its number and a space, but only in fleet mode, so single-unit output stays unchanged.

Quitting on the first finished would cut the other units short. So a shared counter, held in a std::make_shared<int>, is captured by every finished handler, and the last one to reach zero quits. I chose a shared_ptr over a local because the lambdas outlive the loop's scope. This is also why <memory> is needed. If any sender fails to open its UDP port, I fail immediately. Senders already created are parented to the app and are cleaned up with it.

On the server side, lines probably need to show which identifier a datagram carries, and the tests compare named lines with the identifier included. A test here should check three things:
- With --units 3 --realtime and a small --count, lines come out prefixed 00000U, 00001U and 00002U.
- The process exits only after all units finish.
- Out-of-range unit counts are rejected.